Offsetting a small part just beyond the point where a thin feature collapses gives wrong results. An E-shaped pocket a millimetre wide, offset a few tenths of a micron past half its arm width, keeps the arm all the way down to the source outline, and the result crosses itself. An H-shaped island offset inwards just past half its bar keeps the bar, even though the posts are wide. The offset should match the brute-force distances in these cases with both boolean engines. The brute-force test also needs to cover inward offsets of islands, which it cannot express today.

The brute-force offset test, OffsetsMatchTheBruteForceDistances, runs a table of cases through both boolean engines, chosen by CHAIN_set_new_boolean_flag, and through every corner control. Each case is an outline, a side (LEFT for an island, RIGHT for a pocket), an extent, an offset d and the inscribed radius below which a result must exist. Right now d is always taken as away from the material. The side on which the offset must lie is fixed by the outline's side alone: free_side is 1 for a pocket and -1 for an island. So the table can shrink a pocket inwards or grow an island outwards, but it cannot offset an island towards its material.

The failure comes from how two arcs are intersected. When the circles of the corner arcs either side of a collapsing arm cut into each other by less than the length tolerance, intersect_arcs treats them as an external tangency, with a single point on the line of centres. But the real crossings lie roughly sqrt(r·cut) away from that line. For a 1.5e-5 radius and a 3e-7 cut that is a couple of microns, well beyond the tolerance. The one meeting that closes the arm off is lost, so the arm survives. The fix belongs in intersect_arcs: read a genuine crossing whenever the circles share no end and the cut exceeds the floating-point rounding of d and of the radii's sum and difference. That fix is in another file. This file has to pin it down at the level where users see the failure.

For the E I add three cases: the arms collapsed 1.572e-7 and 3.18e-7 beyond half their width, and one on an E twice as large at 3.92e-7. These match the cuts of 3.1e-7, 6.4e-7 and 7.8e-7 that I worked out. The second reproduction is the H. I could write it as a pocket, but the failing case is an island shrunk inwards. That is a different path through the offsetter, and it is exactly what the table cannot say yet. So I add an h_shape builder, counter-clockwise from the origin: two posts joined by a centred bar, scaled like e_shape. Its inscribed radius is post/2 + bar²/(8·post), the circle at a post's wall touching the two corners where the bar leaves. For a 2.08e-4 post and a 6e-5 bar that is about 1.0616e-4. The H cases offset by -3.045e-5, -3.03e-5 and -3.005e-5, just past the bar's half width of 3e-5.

For the direction I considered a separate field in Case. Letting d carry a sign is smaller and reads naturally: negative means towards the material. The test then takes the magnitude for the distance and for the bound, which scales with d and must not go negative. free_side becomes 1 exactly when the pocket-ness matches d being positive, and -1 otherwise. An island offset inwards then lies on the left of its counter-clockwise outline, like a pocket. The comments on side, d and leaves need updating to say this, with leaves now compared against |d|.

For edge cases: d of exactly zero would get free_side -1 for a pocket. No case uses zero, and an offset of zero means little here. The existing cases all have positive d, so their free_side and bound are unchanged. The E cases are also where a self-crossing result showed up, and the brute-force comparison catches that.

What the test must pin down: for each new case, under both engines and every corner control, a result exists, since |d| is below the inscribed radius, and every point of it lies at the brute-force distance within the bound. Alongside it, a unit case for two small circles 3e-5 apart with radii 1.5157e-5 should give two crossings about 2.2e-6 off the line of centres, not a tangency.